Ray queries against the axis-box collision tree are too slow next to Embree; the benchmark wants the ratio at least 0.2. The segment-against-box test runs at every node a query reaches, so it should cost as little per node as possible.

Today SegmentOverlapsBox lives in this source file, after IsTriangleUsable, and the header only declares it. It is a separating-axis test. It checks the three box axes, comparing |d| against e plus the absolute half vector w. Then it checks the three cross-product axes built from the half vector h, where d is the segment's midpoint minus the box centre. The tree's walk calls it for every node it visits. Since the call crosses translation units, the compiler probably cannot inline it into the walk loop, so each node pays for a call it doesn't need.

I'm moving the body into the header as an inline function and deleting the out-of-line definition here. Keeping both would give two definitions. The header then needs <cmath> for std::fabs. The arithmetic stays exactly the same, including the strict > comparisons, so a segment that only touches a box face still counts as overlapping. A test should pin that boundary case, along with a clear miss on each of the six axes.